Several source files no longer match the project's formatting rules, and the mismatches are spreading. Some include blocks list the base/ headers out of alphabetical order. Some short switch cases sit on two lines where the rule keeps them on one. Some calls are wrapped at different points than the configured column width produces. As a result, running the formatter over the tree touches unrelated files and clutters reviews. The wanted result is sources that pass the formatter unchanged, with no change in behaviour.

In this file, the include for base/SecureWipe.h comes after the datafile/ headers, so the block is not in alphabetical order. It belongs before config/CaptionTable.h, right after the app/ headers. Two switches also break the formatting rules. One is in diskChangeResolved, over the BeforeSaving answer from DiskChangeQuestions. The other is in saveUnless, over InPlace. In both, each label and its short statement sit on separate lines, while the configuration wants short case labels kept on one line. The askBeforeSaving call is also wrapped differently from what the formatter now produces at the current column limit.

I want to fix them the way the formatter would, not by hand-tuning. Anything I hand-wrap would drift again on the next formatter run. That is why the switch head wraps right after the opening parenthesis, even though a person might break it elsewhere. The mapping stays identical. Merge writes in place only if mergeFromDisk succeeds. Overwrite writes in place. SaveAs gives Done when saveAs succeeds and Stop when it fails. Cancel falls through to Stop. In saveUnless, Write continues, Stop returns false and Done returns true. Moving the include is harmless as long as the header has no order dependency, which it probably does not.

The same pass touches other files too: the password form, the message service's icon and button switches, the new group and new record forms, auto-lock, and the open-file lock. No test needs new assertions. The existing suite should pass unchanged, and the real check is that running the formatter in check mode reports nothing.